When a channel quantity is solved for a flow whose root lies exactly at the lower end of the valid range (zero flow, zero depth), the solver should still return a value rather than reporting no solution. The result should be the least value, shown as 0.000, so boundary inputs behave predictably.

This test already covers two neighbouring cases for each channel case `c`: a flow whose root lies below the range gives no value, and adding `2 * c.short_` to the flowrate gives a value. The case in between is not pinned down. After subtracting `c.short_`, the root sits on the range's end, where a depth of 0 has no section. The solver probably treats that endpoint as outside the range, or fails to evaluate the section there. It should count as a solution and return the least value instead.

I'll add the check inside the same loop. `SolveChannelQuantity` should return a value, and if it doesn't, its message should be printed. The value should format as "0.000" with "###0.000". It should equal exactly 0 unless `c.sought` is `FlowDepth`, where a small positive depth is allowed. The solver change itself lives elsewhere and still needs a look to make sure the endpoint is accepted without evaluating a section at depth 0.